Several of the program's dialogs look wrong. A short confirmation question often wraps onto two lines, and a question mark, exclamation mark or colon written after a blank (as in "File già presente : sovrascrivere ?") can end up alone at the start of the next line. A box can also be narrower than its own title, which then gets cut beside the window manager's buttons. The open, save and choose-folder dialogs lose their Italian button labels, and they open too small to show the detail columns from name to date. These dialogs should read cleanly and fully in Italian.

Today `showMessage` builds a `QMessageBox` straight from the request's title and text, and lets Qt pick the width. Qt sizes the box from its label, so a short question ends up narrow. That has two effects. A question of a few words can still break onto two lines. And a title longer than the text has no room beside the close and minimise buttons that the window manager draws. Our messages also often write a blank before the mark, Italian-French style. The label is free to break at that blank, so the "?" or ":" can land by itself on the next line.

I handle the stray mark before the text reaches the box. Any blank directly followed by `?`, `!`, `:` or `;` becomes a no-break space (U+00A0), so the mark stays on the line of its word. A lookahead regex does this without touching the mark itself. Text without such a blank is unchanged. If there are two blanks before a mark, only the last one is replaced. I put this helper outside the anonymous namespace, so it can be reached from outside the file if needed.

For width, I could subclass `QMessageBox` or call `setMinimumWidth`. But `QMessageBox` recomputes its size itself, and a minimum width set on the box is not reliably respected. The usual dependable approach is to add a spacer item to its `QGridLayout`, in a new row at `rowCount()` spanning every column. The width is the larger of 320 and the title's advance times 6/5 plus 150. The factor allows for the title bar's font differing from the box's font. The 150 leaves room for the window manager's buttons. I guard the step with `qobject_cast`, so if the layout is ever not a grid, nothing breaks and the box simply keeps Qt's size.

The file dialogs have a different problem. `italianLabels` runs before `setFileMode` and `setAcceptMode`. Changing the mode puts the dialog's standard button texts back, so our labels are overwritten. The fix is ordering. Each chooser first sets `DontUseNativeDialog`, then the modes, and only then calls `italianLabels`. I set the option first, even though `italianLabels` sets it again, probably so that the mode changes act on our own widget dialog and never on the desktop's. Only our dialog picks up the program's translation, so that matters. I will add comments on `italianLabels` recording both reasons, since the order is easy to undo by accident. `chooseFolder` keeps `ShowDirsOnly` and its root-restriction logic as it is.

`runFileDialog` will grow the dialog to at least 760 by 460 before `exec`, using `sizeHint().expandedTo(...)`, so the detail view shows its columns from name to date. A larger hint is never shrunk.

Tests should drive a real `QMessageBox` through the modal hook. For each question they read the `qt_msgbox_label` text and check it holds the no-break spaces where a blank came before a mark, and is otherwise identical. They should compute the label's height for its width, divide by line spacing, and require exactly one line. They should also check the box is at least 320 wide. Good cases are one long-ish question without blanks before marks, and one with " : " and " ?". Any existing file-dialog tests, which check that the dialog is ours and proposes the name, should keep passing, and ideally also check the accept button's Italian label after the modes are set.